The chart screen's side lists, rising creators and genre leaders, are plain variant lists that are rebuilt every time the view reads them. The view therefore treats each update as a brand-new list and cannot track individual rows. These lists should be proper list models with named roles, "name" and "count", updated once whenever the chart entries change. The chart view model should also take its chart and Apple Music services only from the application environment, as the other discovery screens do. Finally, a load that fails should count as empty, so the screen shows its failure state rather than stale content.

Today ChartViewModel exposes entriesList, risingCreators and genreLeaders as QVariantList getters. The two ranking getters run discovery::rankedCounts over m_entries on every read, keyed by creatorName or genre and capped by shownCreators and shownGenres. QML sees a fresh array each time entriesChanged fires and rebinds the whole thing. There is also a second constructor that takes a ChartService by value and an AmChartsService pointer. loadBody uses those given services when m_givenChart is set, and otherwise the environment's. In the injected case the Apple Music pointer may be null, and then the mixed feed is built with no Apple Music songs.

I want the rankings computed once, at the point where the entries actually change. setEntries already gates on assignNotifying, so I turn that gate into an early return. Past it, I fill two row models through a small helper that turns each discovery::NameCount into a row with "name" and "count", and then call contentChanged. Equal entries still produce no notification and no recomputation, the same as before. Both models are created in the constructor with the role names "name" and "count". They are owned through unique_ptr, so their lifetime follows the view model. The home and discovery page view models are moving to the same row-model approach for their shelves, so the chart screen should match them rather than keep a one-off variant list.

I drop the injecting constructor instead of keeping it alongside the environment path. The home and discovery page models are losing their service-taking constructors at the same time, and two ways of resolving services make every load branch on which one applies. loadBody then reads chartService() and amChartsService() from environment() directly. The null check on the Apple Music service goes away, because the environment probably always provides one; I should confirm that before relying on it. The entriesList getter goes too. The tracks list still covers what the screen needs from the entries, but I need to check that no QML still binds to an entries property.

isEmpty becomes true when errorMessage() has a value, as well as when both the entries and the mixed feed are empty. After a failed weekly-chart load, the previous entries may still be in place, and the screen should show its failure state rather than stale rows. I need to check that the screen's empty and error states don't both show, or conflict, when this is true.

Other places need to change with this. The header loses m_givenChart, m_givenAmCharts and the three variant-list properties, and gains constant model properties for the two rankings. The model types need forward declarations or a Q_MOC_INCLUDE. The chart QML must read the "name" and "count" roles from a model instead of indexing arrays. Any test or caller that built the view model with explicit services now has to supply an AppEnvironment.

A test should pin down three things. First, after setEntries, each model holds the ranked names and counts in rankedCounts order, with no more than shownCreators or shownGenres rows. Second, setting identical entries again emits nothing and leaves the rows alone. Third, isEmpty reports true once an error message is set, even when entries are present.